The file layer has no way to move a file that another writer finished, such as the platform's encoder output, over an existing target while reporting the platform's error number when that fails. It also has no way to append to a log file that keeps itself bounded. The clip player that now joins the console needs both: it writes its output through the encoder and keeps a log under the tools folder. Every file backend should support these two operations. That includes the in-memory test double and the standard-library backend, so that tests and non-Windows builds behave like the real platform.

Today the file interface offers copyFile, createFolders and the other basics, but nothing that renames over a target or appends. The Windows backend is getting a MoveFileExW-based move with replace and write-through, and an append that empties a plain file grown past a limit. The interface declares both as pure virtual, so MemoryFiles and StdFiles stop compiling until they implement them. The wrapper that forwards to an inner Files also needs both forwarded.

In MemoryFiles I extract the source node under the lock. If the node is missing, or the failMoves_ test control is set, I put any extracted node back and report an error number. The code is 2 only when the source is missing and failMoves_ is off; in every other failure it is 5. These mirror not found and access denied on Windows. On success the bytes go under the target, replacing what was there, the source's last-write stamp is dropped, and the target is stamped. The append fails when failCreate_ is set or the path is a folder. Otherwise it creates the entry and clears it first only if its size exceeds emptyAbove and it is not flagged as a reparse point, then appends and stamps. StdFiles uses std::filesystem::rename with an error_code and reports error.value(). For the append it checks symlink_status, so a link is never truncated. It truncates only a regular file whose size is strictly above the limit, and otherwise opens for append, with the stream's state as the result. I deliberately keep "strictly greater" in all three backends so they agree.

Tests should pin down several things. A move over an existing target replaces it and removes the source. A missing source yields false with 2, and failMoves_ yields 5 with the source intact. An append at exactly the limit keeps the contents, while one just above it starts afresh. A reparse-flagged log is never emptied.